Uploading to the image host has several problems. The link snippet that is copied or printed is lower-cased, so addresses and text lose their case. Answers in Windows-1252 are not decoded correctly. An address that names a page such as lataa.php gets "process.php" appended instead of being posted to directly. Control characters from the host's answer reach the terminal. The upload still has to refuse a redirect from https to plain http. Tests should cover all of this, and the upload should provably send the same picture the size limit produces for convert.

This test file starts PHP's built-in server itself. It has a private PhpServer class that spawns `php -S` with posix_spawnp, redirects its output to /dev/null, and polls with an Accepts helper until the port answers. It also has a FreePort helper that binds to port zero and reads back the port it got. The new cases need that same server, and other test files probably will too. So I'm moving PhpServer and FreePort into a shared net/php_server.h in the testing namespace. Here I only pull them in with using-declarations, and the extern environ declaration goes away with the spawning code. Whether any socket headers at the top are still needed here is something I still have to check.

The first real behaviour change is the snippet's case. Today CutLinkSnippet lower-cases the whole answer before it looks for "id=1", "<a" and "a>". Any capitals in the host's addresses or text are therefore lost. The markers should still be found whatever their case, but the snippet should keep the answer's own letters. The success test now expects the router's upper-case "<A HREF=…><IMG SRC=…></A>" unchanged. The Latin-1 test expects "P" to stay upper-case, and the command-line test's prefix check changes the same way. The router's "ok" and "latin" modes presumably have to send those capitals, and I need to check that.

Decoding only handled UTF-8 and Latin-1. A Windows-1252 answer has characters like the euro sign and the low and high double quotes in the 0x80–0x9F range, and Latin-1 maps that range to control characters. I'm adding a "cp1252" router mode and a test that expects those characters as UTF-8.

The transport is dropping QNetworkAccessManager, so Qt's InsecureRedirectError no longer enforces the https-to-http rule. Redirects are now followed by our own code. To pin this down I'm giving ScriptedServer a RedirectToHttp behaviour that answers 307 with a Location on plain http to port 1. If the redirect were followed, the failure would be a connection error with a different message. The test therefore looks for "suojaamattomaan" in the thrown Error's text, not just for any throw. The test trusts the loopback certificate through the default SSL configuration. It restores the original configuration after the try/catch, so later tests are not affected whether or not the call throws.

An address ending in a folder is posted to "<folder>/process.php". An address naming a page should be posted to that page, and the Referer should be the page's folder in both cases. A "page" router mode that echoes the path and the referer lets one test check three things. The folder and folder plus process.php must both post to /page/process.php, and lataa.php must post to itself.

On the command line, the host's answer is printed as-is. I'm adding a "controls" mode and expecting escape and other control bytes to come out as '?', so the output is exactly "<a href=x>?[2J????valmis</a>" plus a newline. Finally, nothing checks that `upload --max-kilobytes` sends the picture that the limit chose. The new test runs upload and convert on maisema.jpg with a 25 kilobyte limit. It checks that convert's muok_maisema.jpg is at most 25000 bytes, and that the MD5 of that file appears in the host's answer, since the "ok" mode puts the stored picture's checksum in its link.